Every time the Load or Save As file dialog opens, it starts wherever Qt happens to default, not near the car file being worked on. Users editing cars in a deep game folder must navigate there again every time. The dialogs should open in the folder of the file last chosen or last made the document, and in the home folder before either has happened.

Right now ChooseFile builds a QFileDialog, sets the file mode, the accept mode and the no-overwrite-confirm option, and never sets a directory. The dialog therefore opens at whatever Qt picks, and no choice carries over to the next dialog. I'll keep a startFolder QString in QtDialogs and apply it with setDirectory before exec. If it is empty, the dialog uses QDir::homePath(). After a non-empty selection I'll record the chosen file's folder. A setter, SetStartFolderOf, takes a file path and stores QFileInfo(path).absolutePath(). That way callers pass whatever file they have and don't compute the folder themselves.

The folder also has to follow files that become the document without going through this dialog, such as a start-up argument or a drop. So the setter is public, and the app connects MainDialog's DocumentFileChanged signal to it. A read-only StartFolder() accessor lets tests check the value. Tests should pin three things: the start folder is empty on a fresh object; after SetStartFolderOf with a relative or absolute file path it holds that file's absolute parent folder; and a cancelled or empty selection leaves it unchanged.